A steady game frame still allocates on the heap whenever something is logged. Each message or item is formatted into a fresh string stream and its text copied out, and a whole line is joined into a newly built string. We want logging in a running frame to stop allocating per call, so that steady frames can reach zero heap allocations. Console and file output must stay exactly as they are.

Today `operator<<(const Message&)` builds a local `std::ostringstream`, streams the message into it and copies `str()` into a `std::string`. `WriteItem` does the same. `WriteLine` takes a vector of item strings and concatenates them into a new `line` before it checks `IsErrorLine` and takes the lock. Every one of these costs an allocation on each call. I'll switch the message and item paths to `Core::ScopedTextStream`, the thread's reused stream, and read its text by reference. The comment matters here: the message is formatted outside the lock because a lookup inside it may log. That nested log has to get its own stream and not the one in use, so the scoped stream must handle re-entry. That needs checking in TextStream.

For `WriteLine`, the caller should build the joined line itself and pass a vector of item end offsets. The console still needs item-by-item routing, so I cut substrings from `start` to each end. Each `substr` still allocates, but only when the console is on. Callers of `WriteLine` must change too. Tests should check that the console receives the same item pieces in order, that the file text is unchanged, that error folding still works, and that nested logging during formatting does not corrupt either text.